Users who keep Velmora databases as .pdb files want to open them in their spreadsheet program straight from the file manager's right-click menu. velconv already does the conversion, but today the front-end can only register its own four menu groups, and every one of them runs the front-end itself. I want an "Open in Spreadsheet" entry on .pdb files that runs velconv. It should be registered, removed and checked like the other groups, and named "spreadsheet" on the command line. It should stay off in a new setup unless the user asks for it.

Today `MenuRegistration::CommandText` is `programPath_` followed by `CommandSuffix(group)`. So every registered command starts the front-end, and the only thing that varies between groups is the switch. `IsRegistered` relies on the same fact. Apart from Install, which has its own check, it passes the group's first command to `IsOwnCommand`, which, according to the header, looks for "Ferrovo" in any letter case. A group whose command runs a different program has no place in this model.

The new group runs velconv, not the front-end. So the program part of the command has to depend on the group, and I'm leaving that choice to MenuGroup. `GroupProgram(group, frontEnd)` returns the front-end for every existing group. For the spreadsheet group it returns the velconv that sits in the same directory as the front-end if that file is executable, and otherwise the bare name "velconv", to be found on PATH. `CommandText` then becomes `GroupProgram(group, programPath_)` plus the suffix. `GroupSwitch` returns "open" for this group, so the suffix follows the existing pattern and the command is velconv open "%1". I prefer this to a special case inside `WriteSpreadsheetKeys`, because `CommandText` is public and whatever displays or compares commands should see the same text that gets written.

Writing the keys is simple. `WriteSpreadsheetKeys` points .pdb at pdbFile and writes the "Open in Spreadsheet" verb's command under pdbFile. `RemoveSpreadsheetKeys` deletes only that verb. It leaves the .pdb association alone because other groups' verbs probably also live under pdbFile, and removing the association would take them away too. `RegisteredCommand` reads the default value of the verb's command key. The switches in `Register`, `Unregister` and `RegisteredCommand` each get the new case. The file-manager step and the undo-on-failure behaviour around those switches stay the same, so this group is registered whole or not at all, like the others.

`IsRegistered` can't use `IsOwnCommand` here, because velconv's command contains "Ferrovo" only when the front-end's directory does. The group counts as registered when a command exists and contains "velconv" in any letter case, which is a case-insensitive contains check. One consequence is that a velconv entry written by someone else also counts as ours. That is acceptable, since the entry does the same thing. The header comment has to say that this group's marker is "velconv".

Edge cases all involve the program path. A front-end path with no slash has no directory to look in, so the result is the bare name. A velconv file that exists but isn't executable also gives the bare name. The spreadsheet group must not join the set a new setup offers, so MenuGroup keeps the existing four in a separate default list, while the full list now has five and is what "all" means. I still need to check that setup code reads the default list rather than the full one.

Tests should check the following. `CommandText` for the spreadsheet group begins with velconv and ends with " open \"%1\"". Register writes the verb under pdbFile and the .pdb association. `IsRegistered` is true for a command containing "VelConv" and false for a Ferrovo command. Unregister removes the verb but keeps the association. A failed registry write undoes the group's writes. Separately, `GroupProgram` should be tested both with a velconv present beside the front-end and with none there.